The Linux platform code that launches programs and expands desktop-entry Exec lines splits command strings with a helper from the pipeline module. That makes the platform layer depend on pipeline code. Platform code should split command lines with platform-level code, with no change in behaviour.

Right now `expandDesktopExec` and `GioShell::startProgram` both include "pipeline/UnitShellWords.h" and call `splitShellWords`. `expandDesktopExec` splits the Exec string and then handles field codes like `%i`, which adds `--icon`. `startProgram` splits the parameters after the program name. The dependency points the wrong way: platform code reaches up into the pipeline module just to split words. I'll switch both call sites to `platform::splitCommandLine` from "platform/PathRules.h", which probably already holds related path and command-line rules. I'd rather not copy a splitter into the Linux directory, because then two implementations would drift apart.

The subtle part is error handling. `startProgram` catches `std::runtime_error` and returns `platform::kShellFileNotFound`. The platform splitter has to throw that same exception type on malformed input, such as an unterminated quote, or the fallback silently stops working. It also needs the same quoting and escaping rules, so Exec fields like `%i` still come out as separate words. I still need to check any other platform files that include the pipeline header. Tests should cover quoted arguments, `%i` expansion with and without an icon, and an unterminated quote leading to `kShellFileNotFound`.